The integer-to-numeral conversion is being made faster by working out digit counts and writing digits several at a time. Our tests check only a few hand-picked values, so an off-by-one at a digit-count boundary or in sign handling could go unnoticed. The conversions need checking across every length.

The new numeralFromInt64 and numeralFromUInt64 paths estimate the digit count from the bit width, correct it against a table of powers of ten, and fill digits word by word through eightDigitText. The points most likely to break are where the estimate and the table meet: 10^k − 1, 10^k and 10^k + 1. Another is the top of each decade, 10^(k+1) − 1. The existing NumeralFromInt64 case table checks only a few listed values, so I want a sweep that walks every power of ten up to INT64_MAX / 10. The bound matters: power * 10 must still fit in int64_t.

For each value I check both signs against std::to_string. A negative numeral's text is "0" followed by the magnitude, and the unsigned conversion gets the bare magnitude. Inside the loop I use ASSERT_EQ so one slip stops the test instead of flooding the output. UINT64_MAX, the twenty-digit case, gets its own check, since that is where the last table entry, 10^19, matters. The test needs <string> for std::to_string.